The match-3 field holds plain pointers to its magic panel and tools panel, to the magics and tools inside them, and to its obstacles. Nothing tells the field when one of those entities is destroyed. Aiming the trident, marking its reach, pressing a magic, analysing a tool against obstacles and finding the tool-help points all dereference these pointers directly. We want every one of these references to know when its entity has gone away, and the code that uses them to treat a vanished entity as absent instead of touching freed memory. Panel creation should go through the engine's normal entity ownership.

Today MakePanels creates each panel with new, parents it, sets its depth and passes it to PlayHelpers::Adopt. Only when Adopt hands the panel back does it get stored and built. The stored value is a raw CMagicPanel* or CToolsPanel*. The panels keep raw pointers to their magics and tools in the same way, and the field keeps a vector of raw CObstacleEntity*. Later code takes these at face value. AimMagic and MarkTridentReach dereference magicPanel->magics.front() as soon as the list is non-empty. OnMagicPressed walks every magic. AnalysisContent compares each obstacle's name. ToolHelpPoints reads obstacles.front() several times.

The root problem is that a raw pointer says nothing about lifetime. The entity belongs to the engine once it is adopted, so the field cannot tell whether a pointer is still good. The fix is to create the panels through the entity manager and keep Brannok::Handle members, which report empty once the entity is gone. Keeping Adopt with a manual "alive" flag on each panel would cover only the panels. Tracking the magics, tools and obstacles the same way would mean repeating that bookkeeping everywhere, so one handle type used throughout is simpler. The two creation blocks in MakePanels are identical apart from the panel type, so I fold them into one generic lambda over Handle<Panel>&. I assign the handle before calling Build, so the panel already counts as existing while it builds its children.

There are several edge cases. GetManager() may return null, and then neither panel is made. The existing early return on a missing toolsPanel already covers that case for the rest of MakePanels. The guard on an already-set handle keeps a repeated MakePanels from making duplicates. A handle inside the magics or obstacles vector can be empty even when the vector is not, so every loop checks each element before use. AimMagic and MarkTridentReach get a null check on the trident itself, in addition to the existing empty-list check. In ToolHelpPoints I read the first obstacle once into a local and return false when it is empty. Tools() probably now builds a fresh filtered vector each call, so I take it once and loop over the copy twice, not calling it twice.

Several other places have to follow. In the header, the panel members become handles, obstacles becomes a vector of Handle<CObstacleEntity>, and EntityHandle.h is included. GetMagicPanel and GetToolsPanel move out of line so they can return .Get(). This file needs EntityManager.h for Create. CMagicPanel and CToolsPanel have to create their magics and tools through the manager too, and store them as handles. Their own loops then skip empty entries, and their slide animations set keys only when an animation really exists. Whatever fills obstacles also needs a look, since it must now push handles.

I keep the callers' outward behaviour: the getters still return raw pointers, and SelectedTool and SelectedMagic still return a pointer or null. That leaves the rest of the game untouched.

Tests should pin down four things. First, with a manager present, MakePanels yields exactly one of each panel, and a second call adds nothing. Second, with no manager, both getters return null and nothing crashes. Third, destroying the first magic leaves AimMagic, MarkTridentReach and OnMagicPressed as harmless no-ops for that magic. Fourth, destroying the front obstacle makes ToolHelpPoints return false and makes the obstacle scan in AnalysisContent skip it.